The visualiser's audio input keeps running as soon as it is opened, even when the visualiser is switched off, has not started drawing yet, or its widget is hidden. The audio service keeps doing work that nobody uses. The input should be idle whenever no drawing pass is under way, and it should pick up again without fuss when drawing resumes.

At the moment `OpenVisInput` starts the wave-in device and leaves it running until `CloseVisInput` resets and closes it. In between there is no way to stop capture without closing the handle. So after `Init`, after the user switches the visualiser off, or while the widget is hidden, the device keeps filling buffers for nothing. Closing and reopening on every toggle would be heavier, and it could pop up the same open-failure dialogs again. Instead I'll add a pause that only resets the open handle and a resume that starts it again.

A `paused_` flag makes both calls idempotent. They are also no-ops when `visInHandle_` is 0. Open and close clear the flag, so a fresh handle starts in the running state. The widget then pauses after `Init` when idle and when the loop ends. It resumes at the start of each pass, and it stops looping while hidden.

A test should check that the last wave-in call is a reset in each idle case. It should also check that passes resume after the widget is shown again, with only one input ever opened.